When the archive writer fails partway through, the failure is silent. A scan line that cannot be packed for lack of memory, a scan line that cannot be written, or a statistics record that cannot be written only yields a false return. Users then have no clue which file failed or why. Each of these failures should be logged, naming the archive path and the cause.

Today ArchiveSriat::PackLine returns a compound expression. It is the running ok flag combined with non-null Data() checks on the kR0, kRatio, kSnr and kThermalClass packers. WriteLine accumulates ok across its per-packer writes. WriteStatsRecord returns whether the output is open and the write succeeded. All three simply hand false to the caller. Nothing records which step failed, for which file, or that memory was the issue. I want each failure point to log at level 2 with m_path. In PackLine the message should include the pulse count, since a large line is the likely reason an allocation fails. Logging inside each function, rather than once in a caller, keeps the cause specific.

To do this I fold each return expression into a local ok, log when it is false, and return it unchanged. Return values and the order of evaluation stay as they are, including the short-circuit on Data(). In WriteLine, m_sectionBytes is still incremented before the log fires. A test should force a packer allocation failure and a failing output write. It should check that the functions still return false and that one message naming the path is emitted each time.